The virtual responder gets DMX start addresses wrong for a personality that has no channels. Suppose a device was given address 5 and is then switched to a zero-footprint personality. DEVICE_INFO and GET DMX_START_ADDRESS still report 5 instead of 0xFFFF, and a SET of a new address is accepted. Per E1.20, a device with no footprint has no address. It should report none and refuse to take one. When a personality with channels is chosen again, the address it held before should come back unchanged.

Right now DeviceInfo and GET DMX_START_ADDRESS both return values_.start_address exactly as stored. The SET path refuses only when Footprint() is 0 and the stored address is already kNoStartAddress. That covers a device configured without an address. It misses the case where a rig-assigned address is still stored and the chosen personality has no channels. Such a device reports a real address and accepts writes, but the address cannot mean anything.

I don't want to overwrite start_address with kNoStartAddress whenever the personality changes. That would lose the address, and switching back to a personality with channels should bring it back. So I'll keep the stored value and compute what gets reported: 0xFFFF while Footprint() is 0, otherwise the stored address. DeviceInfo and the GET handler both use that computed value. SET refuses with DATA_OUT_OF_RANGE whenever Footprint() is 0, whatever is stored. The existing test where an addressless device gets address one from a personality with channels still needs to pass. The new test sets up personalities of 0 and 8 channels with start address 5. It checks that DEVICE_INFO bytes 14–15 and the GET reply read 0xFFFF, that SET is NACKed, and that after selecting personality 2 both GET and StartAddress() read 5 again.